For a cohesive layer lying under another layer, the tension-case display needs checking and pinning down. The txt_z0 box must show the depth where the thrust actually starts after the tension triangle, not a depth that falls outside the layer. Otherwise users read a wrong start of thrust for lower clay layers in a stratified soil.

The existing StratoInTrazioneMostraZeroEZ0 test covers only one cohesive layer. There Sa1 is -13.994922, shown as "0", and z0 1.504305 falls inside the layer, so it cannot tell a z0 inside the layer from one clamped or shifted. The harder case is light sand over heavier clay. Taking the clay's parameters alone, its z0 is about 1.429, which is above its top at depth 2. The value users need is where the thrust crosses zero within the clay, 2.429090. The box wiring has to carry that depth. I still need to check whether it currently passes the layer's own z0 or something else. The numeric work belongs in the core, which checks the texts. Here I only confirm what the boxes show.

I am extending the same test rather than writing a new one. After the first layer, I enter a 2 m cohesionless sand (10, 30) with nuovo, then a 2 m clay (20, 10, 20), close with Fine and step to the second layer with successivo. The expected row pins Sa1 as "0", Sa2 15,384 and z0 2,429. The test also checks that no message events are raised.